The hyperfile reader source does not match the formatting the rest of the codebase is moving to. Its own header sits in a separate group above the standard library includes. It also has several statements packed onto single long lines: the per-element vector read loop in ReadVectors, and the one-line case blocks in ListItems for long, long long, real, bool and string values. These are hard to read, hard to step through in a debugger, and produce noisy diffs whenever one of them is touched. I want the file reformatted to the common style, with no change in behaviour.

The file opens with its own header, c4d_hyperfile.h, in a group by itself, followed by the standard library headers, then the host headers. ReadVectors ends with a for loop whose body sits on the same line as the loop header. That body builds each Vector from three Reals loaded at offsets 1, 5 and 9 inside a 13-byte run. In ListItems, most cases of the value-kind switch are written as single-line braced blocks that declare a local, call the matching Read method, convert the value to text and break. Only the vector and memory cases are already spread over several lines. This is purely a readability issue. Nothing is wrong with the logic; it simply doesn't fit the column limit or the layout used elsewhere.

I'm treating this as a formatter-style pass over the whole tree. In this file, c4d_hyperfile.h moves down to sit directly above host/hyperfile_io.h, so the standard headers come first and the project headers follow as one sorted group. The ReadVectors loop body moves onto its own indented line. It stays brace-free, since the loop still holds a single statement. Each compact case in ListItems expands to one statement per line inside its braces, so it matches the vector case. I'm keeping the braces because they scope each local v. The same pass is also reformatting other files: another switch of one-line cases gets expanded, and an include list gets resorted. So the style stays consistent across the files it touches.

The edge cases are about not changing meaning. Moving the header changes include order, so c4d_hyperfile.h now comes after the standard headers. I need to confirm it doesn't rely on being first to prove it is self-contained, and that the build still compiles cleanly. Splitting the lines must keep every expression exactly as it is. That covers the offsets in Load<Real>, the `run += 13` step, the pos advance of count times 13, the "TRUE"/"FALSE" strings, and the ToUtf8 call.

No new test is needed for layout. The existing tests should still pass: reading vector arrays of several elements, and listing items for each value kind, with the same text output and offsets as before.